Before each request goes to the device, any input reports that arrived earlier and still sit queued on the link can be read as the answer to the new request. The replies get mismatched and the link gets confused. These leftover reports should be dropped before a request is sent. They should not vanish silently, though: the link trace has to record what was thrown away.

Today SendReport fills the output report and writes it straight away. Any input report already sitting in the HID class driver's queue is what the next read returns. If a device sent something unasked, or a late reply came after a timeout, every answer after that is off by one. The fix is to empty that queue before each write. The obvious tool on Windows is HidD_FlushQueue, but it discards the reports unseen, and the trace wrapper could never show them. So I am adding a platform call that takes one already-queued report without waiting. ReportTransport calls it in a loop, bounded by kMaxStaleReports, and TracingHidPlatform logs each report it takes as a "stale" line. Every platform needs its own implementation: the forwarding wrapper, the simulator, the fuzzer, hidraw and Win32.

On Win32 I issue an overlapped ReadFile using one manual-reset event, created on first use and closed in the destructor. The driver completes a read immediately from its queue when a report is waiting. If the read is pending and the event is not yet signalled, I cancel it with CancelIoEx. Then I always wait on GetOverlappedResult with bWait TRUE, so the buffer and OVERLAPPED stay valid until the I/O has really ended. A report that lands between the check and the cancel completes the read anyway. I count that one as stale as well, which is correct. I guard against an invalid handle, a zero length, and a length above MAXDWORD. A test should pin down that queued reports are drained and traced before the write, and that the loop stops once none are left.